The hostile-input test for the auth service takes its mid-stream process and memory census from a side thread after a fixed 500 ms sleep. That census may run before the stream has really started or after the connection has closed, so the process check can only be "at most one more". The census should instead always be taken while the hostile stream is in progress, so the test can require exactly one extra process.

Today EndlessInputIsCutAfterABoundedAmount starts a std::thread that sleeps 500 ms, calls census(daemon_->pid()) and then joins after stream_until_closed returns. Nothing ties that moment to the stream. If the daemon closes the connection early, or the connection is slow to begin, the census can see no handler at all. That is why the check uses EXPECT_LE against before_.processes + 1, and it means the test never proves the per-connection process existed when memory was measured. I want the snapshot tied to progress, not to wall time.

I plan to give stream_until_closed an optional std::function<void()> callback, defaulted empty so other callers keep compiling. It runs once, inside the send loop, when bytes_sent first reaches 128 KiB. At that point the peer has plainly accepted data and the connection is still open. The header needs <functional>, and its comment should describe the hook. With this guarantee the test can tighten to EXPECT_EQ on processes. The pss check keeps its pss_allowance_kb(1) bound. One edge case remains: if the service closes the connection before 128 KiB, the callback never runs. The census then stays default-initialised and the equality check fails loudly rather than passing by accident.